Several test files each carry their own private copy of a helper that zlib-compresses an answer document before a local test server returns it. The copies have different names and small differences in zlib call. Tests should share one helper so the packing stays consistent and is maintained in one place.

This file defines an inline `Pack` in `brevant::test` that runs `compressBound`, `compress` and a resize. The local server uses it to wrap `answer->second.document()` as the response body. Other test files each define their own version under a different name: `PackAnswer`, `pack` or `deflated`. The `deflated` copies call `compress2` with `Z_DEFAULT_COMPRESSION` and cast the sizes to `uLong`. These still produce zlib streams that should decode the same way, but they are duplicate code that can drift apart.

I'll move one definition into a shared test header that declares `brevant::test::PackAnswer`. I'll name it after the existing copy that is already in that namespace, so its callers don't change. This file includes the header and swaps `Pack` for `PackAnswer`. Files outside the namespace get a using-declaration. The `<zlib.h>` includes probably stay for now, but each one needs a look to see if it is still used. The existing exchange and search tests, which decode these bodies, are the check that packing behaviour is unchanged.